When a trace is erased, deleting the model calls stored without an agent takes one statement for the traces left to the agent alone, and then one more statement for each of those traces. An erasure that covers many traces therefore makes many round trips and many plans. These calls should be deleted for all the erased traces in a single statement that is planned once. That statement must still read by index and never walk every call of the traces.

Right now the erasure runs kPgDeleteCalls, then kPgTracesLeftToTheAgent to find the erased traces where every remaining event belongs to the agent, and then kPgDeleteAgentlessCalls once per such trace with $1 bound to a single trace id. Doing this trace by trace is the cost I want to remove. I am folding the trace selection into kPgDeleteAgentlessCalls so it takes the same parameters as kPgDeleteCalls: $1 the trace-id array and $2 the agent. The traces get picked once, inside ARRAY(SELECT ...), so no set is read again for each call. Before the per-trace probe of trace_events_trace_ts, which passes over the agent's own rows, a cheap probe of the calls' identity index drops traces that hold no agentless call at all. That keeps the common case cheap.

The declaration of kPgTracesLeftToTheAgent and its comment go away. deletion.cpp probably needs its loop replaced with the one statement, which still needs a look. The plan test should EXPLAIN both statements with "{t0,t1,t9}" and "a", both with and without ANALYZE. It should find no Materialize and no hashed SubPlan, and only the dedup or trace_ts index scans on trace_events.